The host interpreter reads compiled bytecode back from its cache prefix (sys.pycache_prefix) at its next start, but the runtime does not treat that directory as host code. A sandboxed command that may write there could change what the host runs later. The directory also often does not exist yet, and then nothing is kept for it at all. Separately, each runtime only knows what its own sandboxes may write, not what earlier sandboxes in the same process were given. The cache directory should be kept read-only, and made first if it is missing, and every place a sandbox of the process may write should be remembered for later runtimes.

This file keeps process-wide sets of what the host trusts: the profile files read and the code directories named. host_trusted_files turns them into linux_backend::HostTrustedFile entries. Profiles are plain files, code directories are marked directory, and permission stores carry a create callback that makes them before they are kept. A code directory gets no create callback. From the lowering side, a missing directory with ENOENT is currently skipped outright. That is fine for code that is gone, but wrong for a bytecode cache the interpreter only makes lazily. A command could make that cache first and fill it.

I'm adding a third set for cache directories, stored absolute like profile files. host_trusted_files gives each cache entry directory = true plus a create callback. The lowering can then probably decline to skip a missing directory that a command could create, and have the host make it before launch.

The creation can't be a plain recursive mkdir such as std::filesystem::create_directories, because that follows links. If a link was left along the path, the host would make directories wherever it points. Instead I start from an O_PATH descriptor on "/" and walk the path's Normal components. For each one I call mkdirat with 0777, so the umask applies as it does for the interpreter, and tolerate EEXIST. I then reopen the component with O_NOFOLLOW | O_DIRECTORY and continue from it. If a component is a link, that openat fails and the error comes back as an OsError, so the launch does not proceed. The path is already absolute and normalized by absolute_profile_path, so skipping the non-Normal kinds is enough. The lambda must capture the path by copy before the string is moved into the entry.

The second set records where sandboxes may write. Relative names are dropped. I store each name lexically normalized, and also its realpath when it resolves now, in case a link on the way is redirected later. The values come back as a snapshot, which the header describes as byte order. Runtime creation probably combines these with its own writable places when it excludes locations from Bubblewrap discovery, and escalated launches record theirs before they run. The lowering probably also treats these places as workspace areas.

Tests should check several things. make_directories should build a missing chain. It should leave existing directories alone, and it should fail rather than follow a link placed mid-path. A cache directory should show up in host_trusted_files with a create callback. Remembering places should ignore relative entries and record both the normalized and the resolved form.